The report tests spend more effort than they need to. The PDF text check runs the report tool once for a shipped example with a gap and once for a generated multi-page form. A separate test runs it again for a form that does not convert. When pdftotext is missing, the whole text check is skipped, including the exit code and output checks that need no such tool. I want one run of the tool over one generated form file to cover all of this. The exit code, output and error checks must still run on machines without poppler.

Today pdfTextGivesEveryTableInOrder is data-driven with two rows. One is the example station_with_gap.fs. The other is LongForm, a generated form of 3000 volumes in 300 rows, written into a TempDir member forms_. That member exists only because the data function runs apart from the test body and the file has to outlive it. Each row launches the report tool, expects kReportExitOk, and compares the tables read back from pdftotext with ProjectTables. A separate test, aFormThatDoesNotConvertIsPrintedWithItsReason, writes a good form and a bad form, runs the tool again, and checks kReportExitNotConverted, the stdout line, the exact stderr reason and the reason text in the PDF. The first test skips everything at its top when pdftotext is absent, so its exit code check is lost too.

All three cases can live in one file, which I'll generate with a Station helper. It holds "# good" with "| 1 2 3", then an empty "# gap", then the long form built by the same uneven formula, then "# bad" with "| 5 99999999999". Putting the long table in the middle also tests that paging and sheet numbers survive a form before and after it. The file goes into the test's own TempDir, so the data function and forms_ can both go. Station can return std::string, and the test converts the path once.

Because bad is now the fourth form, the stderr line becomes "Форма 4 (bad) …". The exit code is kReportExitNotConverted, and stdout is still the PDF path and a newline. I'll make these checks before the QSKIP for pdftotext, so they run on any machine. Everything below the skip needs the text: "Лист i из n" on every page, the tables in order, and the reason sentence in the joined, simplified text. The sheet-number check now also covers the reason page, which the old bad-form test never checked.

For the tables, I'll pin the expected count to exactly 2, not just non-empty. The good and long forms give tables. The gap has no volumes, and the bad form does not convert. If ProjectTables ever began emitting something for the gap or the bad form, the fixed count would catch it. The read tables still have to equal the expected ones pair by pair. The neighbouring cells of the long form never repeat, so a row shifted across a page break still shows up. The old LongForm began with two blank CRLF lines before its header. The new file starts right at "# good". I don't think the leading blank lines were the point, but it is worth knowing that this case goes.

The shipped station_with_gap.fs no longer feeds this test. The synthetic gap stands in for it here. Whether other tests still use that example, and whether it can stay in the repository, needs a look. The object-kind checks at the end of the test are unchanged: embedded TrueType fonts and no /Image. They now run on a PDF that also holds a reason page, which is fine.

I won't try to keep the data-driven form with a third row for the bad file. Each row would be one more tool run. The exit code differs per row, so every row would need its own expected code, stdout and stderr columns. One file with one run and fixed expectations is simpler, and it is cheaper on every test run.